The line tokenizer rescans the same text over and over. The parsers usually peek at a token before they take it, so each token gets scanned at least twice from the same offset with the same comment setting, and every scan repeats the full work of clearing, matching and computing the quick code. On long lines and in hot parsing paths this is wasted effort. Repeating a scan with identical inputs should answer from the previous result, without any change to the token, length, quick code, space count, offset or result code that callers see today.

Today TknScan asserts its inputs, reads the line's data length, clears the token and then scans from mnOffset. It fills in the token, its length and its quick code, and it leaves the offset alone, with one exception: a recognised comment moves the offset to the end of the line. So a peek followed by a take at the same offset, with the same fComments, does the same work twice and writes the same fields twice. Because the scan is otherwise a pure function of the offset and the comment flag, the second result can be reused whenever those two inputs match the previous scan.

My plan is to move the body into TknScanLine and make TknScan a thin wrapper that keeps the inputs and result code of the last scan. It answers from that record when the offset and fComments match and the record is marked kept. The token fields are still valid from the last scan, so only the ResultCode needs storing. The asserts move into the wrapper. A comment scan changes the offset, so I mark the record kept only when mnOffset after the scan equals the offset before it. Otherwise a rescan from the old offset would answer from the record without moving the offset to the end of the line. Failures are kept as well, because their output, a zero length and quick code, is just as deterministic.

The risk is stale data. Anything that changes the offset, the line, or the token fields outside TknScan has to drop the record. TknPubLineExtractReset clears it here. Init, and any code that advances the offset or clears the token by another path, still needs a look, so I probably need to clear the record there too, and the new fields need declaring in the struct. The tests should check that a repeated scan matches a fresh one, that changing fComments forces a rescan, that a comment followed by a scan at the end of the line is correct, and that a reset and a new line give fresh results.